When a CSV import is refused because of a problem in one row, the row number in the message is often wrong. Blank lines anywhere in the file, including empty rows before the header such as a line of bare commas, are left out of the count. A user who opens the file to look at "Row 3" finds some other row. Row numbers in import errors should match the file's own line of rows, counting from its first row, blank ones included. Messages that call the header "the first row" should also stop saying so, because the header need not be first.

Right now importCsvText parses the text and then runs std::erase_if(*rows, blank) over every row, not only the ones before the header. After that, rows->front() is taken as the header, and importForeignCsv counts from index 1, printing r + 1 as the row number. Any blank row is gone from the vector by then, so every later index moves down by one for each blank row dropped. The "Row N" text that cardFromEntry and the field-count check produce is therefore off whenever blank lines come before that row. importForeignCsv already skips blank rows with its own `continue`, so the erase was only needed to find the header.

I'll keep the rows as they are and find the header's index instead: `first` is the position of the first non-blank row, found with std::find_if_not. If it reaches the end, the file is treated as empty, the same as before. The header lookup, the own-format check with ownHeaderCategory, recognizeHeader and the missing-column check all use (*rows)[first]. importForeignCsv takes `first` as a parameter, reads its header there and loops from first + 1. Because r still indexes the full vector, r + 1 is the file's row number. I prefer this to keeping a separate table of original line numbers next to a compacted vector. The vector stays whole, and the loop's existing blank check already handles blank rows in the middle.

The header may now follow blank rows, so "the first row names only…", "Its first row names the columns…" and "its first row lacks the columns…" become "header row". The own-format branch still calls importOwnCsv(*rows). Until now it got a vector with every blank row removed, and from now on it gets leading blanks too, so I need to check whether importOwnCsv takes rows.front() as its header or relies on blank rows being gone. If it does, it needs the same start index. Whether a row like ",,," counts as blank depends on blank(). The new test probably depends on it treating all-empty fields that way.

The test should put an empty row of commas before a foreign header such as "name,url,username,password", followed by a data row that holds a character the field cannot take. The error should name Row 3 and the card "x", not Row 2. The existing cases, such as "Row 2 has 7 fields" and the Greek-character case at Row 3, should keep their numbers, because neither file has blank rows.